The editor settings still keep values in a Windows-era form: colours are packed blue-green-red integers (so 0x0000FF means red), word wrap is an int, and the display and printer fonts are a face name plus a negative pixel height and a numeric weight. Every use has to convert, and the tests read backwards. The settings should hold Qt's own values: colours as colours, word wrap as true or false, and a font that is either a real font or absent. Saved profiles must read and write as before, and the editor tests should check the new values directly.

Today PadView's colour test calls ApplyColours with 0x00FF00, 0x0000FF and 0xE0FFFF and expects them on screen as green, red and light yellow. That only holds because the values are byte-swapped COLORREFs, and each PadView method wraps them in ColorFromRef before they reach the palette or the highlighter. The word-wrap test expects app_->editor.wordWrap to be 1. The font test compares a faceName string, a height between -24 and -18, and an int weight. The view asks FontFor(displayFont_, kDefaultPixelSize) for the font it actually draws with. So the stored types are a translation layer, and any reader of the code or the tests has to do the byte swap in their head.

The cause is the EditorSettings struct itself. ColorRef, FontDescription and the int flag are the stored types, so every consumer converts at the point of use. I plan to make equationColor, commentsColor and backgroundColor QColor values, make wordWrap a bool, and make font and printFont optional QFonts. An empty optional stands for "nothing chosen", which is what height 0 meant before. I don't want to keep FontDescription and add more helpers around it, because the conversions would stay spread through PadView and MainFrame. I also don't want a default-constructed QFont as the "unset" value, because QFont has no reliable empty state. PadView then sets its font and palette from the stored values directly. MainFrame gets the display and printer fonts from the settings instead of choosing between printFont and font by hand. It stores the dialog's choice through one conversion that appends the symbol families. Because those fallback families are added when the font is stored, the view's font equals the saved one exactly.

The profile format must not change. Reading has to turn the stored integers back into QColor with the byte order kept. That is why the round-trip test moves from 0x123456 to QColor(0x56, 0x34, 0x12). It is the same stored number, now stated as the colour it really is. The test that only Font/Height is written after reading a height of 0 should still pass, and a CommentsColor still equal to its default should still not be written. ReadSettings and WriteSettings need a careful look at both of these.

There are edge cases. A font dialog may settle on a size near the one asked for, so the pixel-size check stays a range, 18 to 24, now positive because QFont reports pixelSize directly. The test should check that the chosen family is first and that families().mid(1) equals SymbolFamilies(), since the symbols are drawn from those. The weight is now compared as QFont::Bold instead of an int. The "not read" case becomes !font.has_value(). That is cleaner than checking that a faceName kept its earlier value.

Other code has to follow. The option pages' CColourPicker moves to QColor. The named colour table probably stores QRgb. PrinterFont needs the default pixel size from a shared place once MainFrame's local constant goes away. Anything else that touches ColorFromRef, FontFor or DescriptionOf needs a search.

In this test file I want to pin down four things. Colour changes reach every open editor and any document opened later, as real QColors. equationColour() and commentsColor compare against QColor. Word wrap is simply true. The chosen font is stored, carries the symbol families, and is exactly what the view uses. Mirroring the font makes printFont equal to font, and since both are optionals that comparison still works.